Many of the window tests refer to settings pages and the filter window by hand-typed object-name strings such as "radioPage", "telnetPage" and "filterWindow". If a page is renamed, or a name is mistyped in a test, the compiler catches nothing. The test only fails at run time with a confusing message, or it keeps passing against the wrong thing. These names should come from one shared, named definition that both the tests and the application use. Then a rename or typo shows up when the code is built.

In this command test file, two kinds of check compare against bare literals. The range-error test checks that settingsTabs()->currentWidget()->objectName() is still "radioPage". The filter-window test passes "filterWindow" to dialogs.expectWindow twice, once to fill in the entries and once to confirm they are still there after the window is closed. The same habit runs through the other test files: startup, search and keys, file commands, APRS warnings, remembered state and usability. Each repeats "telnetPage", "networkPage" and so on. Nothing ties those strings to the names the window really gives its pages.

I want these strings replaced with constants from a settings page-names header, used as settings::pages::kRadio and settings::pages::kFilterWindow here. I'd rather not add a local constant to each test file. That only moves the duplication, and the tests could still drift away from the application. One shared header means a single spelling that the code which creates the pages can probably use as well. I still need to check whether that code already uses these names or needs switching over too. The constants must compare cleanly with QString from objectName() and work in QWidget lookups, so a const char* or similar type is probably the right choice.

I'm leaving the tabCaptions list in the startup test as literal "radioPage=Radio"-style strings. Those entries join name and caption into one string, so they aren't single page names. Child control names like "Packet2rf_filter_callsign01" belong to the catalog's keys and also stay as they are. The tests should behave exactly as before. The range-error case still expects the window to stay on the radio page, and the filter entries still come back unchanged.